The C++ sources in this area have drifted from the formatting style the project wants. Trivial early returns are spread over two lines, some function signatures run past the column limit, tiny function bodies are squeezed onto one line, and access specifiers, brace initialisers and trailing comments are laid out inconsistently between files. The INI document code, the registry helpers and the settings wrappers should all follow one consistent layout, so that running the project formatter produces no changes and future reviews show only real edits. Behaviour must not change at all.

Right now the INI document implementation puts every short guard on two lines: `if (e == SysError::ReadFault)` with `return e;` on the next line, and the same in `find_key`, `get`, `get_int`, `remove_section` and the `modify` template. Meanwhile `has_section`, `ini_sections` and `RegValue::binary` are written with their whole body on one line, and several signatures such as `get_string`, `set` and `ini_get_int` run past the width the rest of the file respects. The registry and settings files have the same mix. Nothing here is wrong at runtime. The problem is that a formatter run touches dozens of lines, which buries real changes in review.

The cause is that these files were never brought in line with the agreed style, which is probably now captured in a formatter configuration. That style keeps short `if` statements on one line when they fit, but keeps loop bodies such as `while (end < m_lines.size() ...) ++end;` and `--n;` on their own line. It always breaks function bodies onto their own lines, wraps parameter lists at a narrower column, and writes brace initialisers without a space, as in `Line{}` and `v{RegType::MultiString, {}}`. Access specifiers in `IniDocument` are indented, a `template <class Change>` line sits on the same line as the declaration it introduces, and trailing comments are aligned tightly to the longest line of the run.

I want to let the formatter do this over the affected files rather than hand-edit a few spots. Fixing only the lines I notice would leave the files still not idempotent under the tool, and the next person would get the same noisy result. Hand-tuning against the tool's output would also break on the next run. So I take the output as it comes. That includes the `kHives` table in the registry code, which gets packed two entries per line even though it ends with a trailing comma. It is a little less readable, but fighting it would need a per-file exception for a cosmetic point.

Since this is whitespace only, I need to check that no reflow changes meaning. Places where an unbraced `if` or `for` body moves onto the same line need a look. In `find_key`, the `for` body is still the single `if ... return i;`. In `sections()`, the `for` still governs the `if ... push_back`. In `remove_section`, the wrapped `erase` call is still the sole statement under `if (first != npos)`. The long condition in `set` that rejects bad section and key names is reflowed, but no operator or parenthesis moves, so the `InvalidParameter` check behaves as before. The trailing comment on the `ReadFault` early return in `load` stays attached to that line.

Beyond the INI file, the same pass covers the registry helpers (`split_key`, `parse_hive`, `hive_name`, `RegValue` accessors), the settings and profile wrappers, and the header declaring `IniDocument` with its access specifiers and aligned member comments. Any other sources that were never formatted probably need the same treatment, and I should look for them so the tree ends up consistent rather than partly converted.

No new behaviour means no new test cases. The existing tests for INI parsing, writing, section deletion and the registry wrappers should pass unchanged, and the build should produce the same code. The useful check is that a second formatter run over these files changes nothing. If CI has a format-check step, that is what it should enforce from now on.